Today the recorder and the replay each keep their own copy of the live actor list. The actor list has to add every actor to both and remove it from both. If the copies drift apart, a removed actor can still be recorded, or can have its mode switched by replay. Both should read the one list of live actors that the actor list already keeps. The replay should still be told when an actor is removed, so it forgets the state it held for that actor.

Right now AnimationReplay and AnimationRecordManage each hold a QVector<QWeakPointer<ModelConnection>> that is filled through addConnection and emptied through removeConnection. AnimationReplay::setLiveMode walks its copy, and the recorder decides who to record from its copy. Every caller has to feed both. I want each of them to get a const pointer to the bindings the actor list keeps, exposed through a small link interface, and read liveBindings() from it when needed. The recorder then drops both add and remove, and a private connections() accessor returns the shared vector, or an empty one when no list is set. The replay drops add. It keeps removeConnection only to erase its heldStates entry, because that state belongs to the replay and not to the list. The pointer has to be set before the first take or mode switch. It is read on the GUI thread, and whatever provides it must outlive the reader, since the recorder reads it as it shuts down.

The tests need a test double for the bindings. It has to be declared so it outlives the manager or replay, and its add and remove replace the old calls. The replay test should mimic the real order, taking the actor out of the list first and then telling the replay. It should pin down that a calibration which ended while replay held the actor keeps its result. For recording, the test should pin down that actors removed from the list are no longer recorded, and that nothing starts a take then. The shutdown and kill tests should still keep their take files when the bindings are set up before the manager.